The keyboard-settings and rate test for spin repeat timing carries more cases than it needs. Several check nothing the others don't already cover, which makes the table longer and harder to read. Trim it to the cases that each pin a distinct behaviour, and leave what is tested otherwise unchanged.

The table builds timings two ways: K, from keyboard delay and speed settings, and R, through TSpinRepeatTiming::FromRate. It compares each result with an expected initial delay and repeat interval. Some cases carry their weight. K(0, 0) gives { 250, 1000 }, the low end. K(4, 32) gives { 1000, 31 }, past the top, and K(-1, -1) falls back to { 250, 1000 }. R(500, 0) gives { 500, 33 }, a zero rate. R(0, 2000) gives { 1, 1 }, the extremes. K(2, 15) and R(500, 30) cover an ordinary middle value. Against those, K(1, 31) → { 500, 31 } and K(3, 2) → { 1000, 333 } are only more in-range keyboard points. R(400, 25) → { 400, 40 } is a second ordinary rate next to R(500, 30).

I drop those three and merge what is left into a tighter initialiser list. I keep the Case struct, the loop and the failure message as they are. I keep every out-of-range, zero and extreme input, since those are what a change to clamping would break. This only touches the test, so no production code changes. It is in step with the removal of a case from the spin value model test, while the fuzz files are only restructured.